The 45-degree perspective with its far plane of 300 is written out by hand in several places: the picking code here, the tutorial's on-screen mapping and others. Each copy can drift from the camera the scene is actually drawn with, so picks and tutorial pointers may stop matching what the player sees. All of them should share one definition of the view projection.

Right now loadPickProjection loads identity, applies gluPickMatrix at the mouse position, and then calls gluPerspective itself. It uses 45 degrees, the aspect from viewport[2] - viewport[0] over viewport[3] - viewport[1] with zero height clamped to 1, a near plane of 0.1 and a far plane of 300. The tutorial's onScreen has its own copy of the same projection, but with a near plane of 0.5. The problem is that these literals are repeated wherever a projection is needed. I am moving the perspective into a shared helper in render/view_setup.h that multiplies it onto the current matrix, so it composes with the pick matrix already loaded.

Picking asks for its own near plane, so the helper takes the near plane as an argument, and here I pass a named constant instead of the bare 0.1. The helper has to keep the guard against zero height. I pass the same width and height expressions as today so the pick volume does not change. A test should check that, for a given viewport and mouse position, the resulting projection matrix equals the one gluPerspective produced before, including the zero-height case. The tutorial's and app's direct GL includes come out with this as well.